When a file is imported into the editor, the messages are poor. Each failure shows its own one-off text, and there is no shared, translatable way to say why a file was refused: a damaged archive, bad UTF-8, an unknown encoding, too large. Outcome counts appear as "1 empty rows" and the like, which reads badly in English and worse in Russian with its three plural forms. Import also never asks whether the entries should go into a new base or be added to the open one, and it gives no warning before it replaces existing files. The editor's text catalogue needs to cover all of this in English and Russian.

Today the text catalogue has a few fixed import sentences. `Imported` packs entries, skipped empty rows and joined line breaks into one line with bare numbers. `ImportedLeftOut` and `OtherTypeNotes` do the same for decks and word lists. `NotUtf8Text` is a standalone box. In the editor, `ReadImport` picks among these directly. `Format` can only substitute %1, %2, so every count is rendered as "%1 entries" regardless of the number. That is the root of the awkward wording, and it is why the Russian strings fall back to "записей: %1".

I am adding `Count(Text, uint64_t, arguments)` next to `Format`. A text holds its plural forms separated by '|', such as "%1 entry|%1 entries", with three forms in Russian. `Count` picks the form for the number, puts the count in %1 and the remaining arguments in %2 onward. The alternative the code suggests is one enum value per singular and plural form, chosen at each call site. That would put Russian plural rules into every caller, so keeping the choice inside the texts class is cleaner. The outcome message becomes a sentence built from separately counted clauses: `ImportedEntries`, `LeftOutIncomplete`, `SkippedEmptyRows`, `LeftOutNul`, `LeftOutTooLong`, `LeftOutOtherType`, `JoinedLineBreaks`. This also means zero-count clauses can be left out, so the preview test now expects just "Imported 2 entries.".

Failures go through the existing `ImportFailed` ("%1 cannot be imported: %2"). The new `Reason…` values are the %2 clauses, one for each cause the import layer can report, from `ReasonUnreadable` to `ReasonNotInEncoding`. The refusal texts for base names, replacing files and export (`OutputIsInput`, `WouldReplace`, `WouldReplaceForce`, `ExportIsInput`, `StandardOutputFailed`) and the destination choices (`AskNewBase`, `NewBase`, `AddToBase`, `AskReplace`, `Replace`, `PartsWrittenFirstOpen`, `OneBase`) belong here too. `PartsWritten` becomes `PartsWrittenFirstOpen`. Some of these, such as `WouldReplaceForce` and `StandardOutputFailed`, suggest a command-line path. For that path I add `ForLocale()`, which reads LC_ALL, LC_MESSAGES and LANG and picks Russian for a Russian locale, otherwise English, since no program folder is available there. The source file needs <cstdlib> for that, and the header needs <cstdint> for uint64_t.

The edge cases are in `Count`. Russian plural choice depends on n mod 10 and n mod 100: 1, 21 and 101 take the first form; 2 to 4 and 22 to 24 take the second; 11 to 14 and everything else take the third. Large counts must not overflow. A text with fewer forms than expected should still produce something sensible. The enum and `kTexts` need not stay in matching order, because each pair in `kTexts` names its `Text`. Every new value needs a pair, and the removed ones (`Imported`, `NotUtf8Text`, `ImportedLeftOut`, `OtherTypeNotes`, `PartsWritten`) must go from both places. The editor and its tests need updating to use the new texts.

Tests should check that `Count` gives "1 entry" and "2 entries" in English, and in Russian the three forms for 1, 3, 5, 11, 21 and 22. They should check that extra arguments land in %2. They should check that `ForLocale` picks Russian from a variable like "ru_RU.UTF-8" and English otherwise. The import tests should cover the choice question text and the not-UTF-8 refusal as an `ImportFailed` sentence.